Search runs whatever query it is given, however large. A huge query string, or one packed with hundreds of words and quoted phrases, is handed straight to the full-text engine, where it can cost a lot. Such queries should be refused up front with a clear "search error: query too long". Normal queries, and queries with many tag filters, must keep working.

Today `search(db, query, …)` probably parses the query and runs it with no checks on its size or its number of terms. I want two bounds, both checked before anything runs. The first is on the raw byte length: exactly 16 * 1024 bytes passes and one byte more is refused. The second is on the full-text terms, meaning words and quoted phrases. A query of 128 words plus 128 phrases sits exactly at this bound and must pass. One more word, or one more phrase, tips it over. I still need to decide whether that is one combined count or separate counts for words and phrases, and how a phrase's inner words are counted. The test just has to hold at that edge. Tag filters such as `#t0` are not full-text terms, so 300 of them must not trip the term bound.

Both refusals should produce the same error, so the caller sees a single message, "search error: query too long". The check should go where the query is already split into terms, so words are told apart from filters without a second parser. I'll pin this down with one table-driven test that covers each edge on both sides, plus the many-tags case, and checks the exact message text.